The day judge does not yet check that a create answered success actually switched on what it asked for beside the slot. That covers a mixer input's echo canceller, a radio's voice processing, and a mixer input's place in its sum. A server could report success while leaving these off, and the judge would not flag it. The judge should hold the server to these too. A mixer input's place in the sum may only be owed while the driver refuses the add.

Today the judge's contract for a successful create covers only the slot itself: it is live, and the driver holds its channel, stream, session or modem. After an ioctl, note_asked records checks for receiver state such as the tone filter and VAD. A create that asks for echo cancellation or radio voice processing gets nothing similar. I'll add a note_created(create, slot) hook and call it from judge_answer only when the create answered success and the slot is live. It registers checks like the ones note_asked makes. So that both can share the checks, the dsp, tones and unless lambdas move out of note_asked into free helpers (dsp_of, tones_of, unless).

The header comment has to change in two places. It gains echo canceller and voice processing in the success clause. It also lists a mixer input's place in its sum among the things the server may still owe during refusals, because the driver can refuse the add. Under judge(strict) even that must be settled. Radio voice processing that the driver refuses should decline the create rather than succeed. The radio test case where bss is refused after the delays pins that down: the create fails with insufficientResources, no stream is left, and every timeslot's enabled set is empty.